On the transfer certificate, a long value such as the make, a name, an address or the remarks prints straight across the column rules, the box edge or the next cell, so the sheet looks broken. Each value should stay inside its own cell, taking a second line within its row where that is allowed. Values that already fit should print exactly as typed.

Today PrintTransferCertificate calls the free function play once per table: kFrame, kRowRules, kWording and kValues. Each field step just writes the stored text at its x and y. Nothing tells it where the cell ends, so long text overruns. The other sheets have the same need, so I am replacing play with a LayoutPlayer. It keeps the face, size, weight and unit that the steps set, and it fits each value into a gap taken from a per-form table. I run every table through one player so the font state set by the wording carries into the values. The text has to be measured in the font it actually prints in.

This form is laid out in twips, not millimetres, so its kGaps entries are right edges in twips taken from the columns and rows of the box and the table. Fields 40 through 61 get an entry. The ones that may wrap carry a third number for their second-line limit: the make, the names, the addresses and the remarks. I also expose TransferCertificateGaps() so a test can check the table. A test should confirm that every value field in kValues has exactly one gap and that each limit lies to the right of its field's x. It should also check that a short value prints unchanged.